Printing to a PDF file ignores the paper number in the device mode: a mode that names Letter or Legal by code, without a width and length, still comes out as A4. The PDF page should use the same paper a printer would take.

Today `CreateDC` sizes a PDF page only from `dmPaperWidth` and `dmPaperLength`, and falls back to A4 when they are not positive. `dmPaperSize` is never read, so a mode that names its paper only by code loses it. `PrinterObject::pageLayout` already does this properly: it tries `paperCodes::PageSizeOf` first, then falls back to the tenths-of-a-millimetre width and length. That logic lives inline there. Rather than copy it into the device context, I'm moving it into the paper-codes module as `PaperOf`, and both callers will use it. The function returns the code's size when there is one. Otherwise it builds an exact millimetre size from the width and length. When either of those is not positive, it gives an invalid size, and the PDF path then turns that into A4.

In `CreateDC` each field should count only when the mode flags it with `holds`. That goes for paper size, width, length, orientation and print quality. Twips then come from the page size in millimetres, times 1440/25.4. Tests should pin down four things: a Letter code with no dimensions, an unknown code with dimensions, zero dimensions giving an invalid size, and a PDF from a code-only mode that is not A4.